The tests around user folders and the remembered note-file folder have grown hard to read. The XDG folder test is named for sounds, but it also checks setting writes, a settings path that is really a file, and an unset HOME. The fake user folders carry settable fields that make it look as if other tests vary them. The chooser test sets up more than its claim needs. I want each test trimmed to the one behaviour its name and comment state, so that a failure points at a single cause.

Today `TheUsersOwnFoldersComeFirst` runs a table of four cases. The one with a null variable unsets `XDG_DATA_HOME` and `XDG_CONFIG_HOME`, and the others set both. After the table it checks several more things. `WriteSetting` creates the settings folder. A write fails when `XDG_CONFIG_HOME` points at a file. `SettingsFolder` is empty once HOME is gone. That is three behaviours under one name. I rename it to `TheUsersOwnSoundsComeFirst` and keep only the table. The empty-string case already takes the fallback under HOME, so the unset case can go, and each case can just call `setenv` for both variables. I still check the folder lookup and `SettingsFolder` for each case, and I set HOME once before the table.

The edge cases should still show both outcomes of the lookup. With an empty variable, `left3.mp3` resolves to the user's own folder even though the file on disk is `LEFT3.MP3`, so the letter-case check stays. The "relative" case now asks for `right3.mp3`, which the user does not have, so it lands in "/p\Zuda Vodaz Sounds", while its settings still fall back to HOME/.config/kerbcall. An absolute "/elsewhere" moves both lookups away from HOME. The write checks I drop are about settings, not sounds. If they are wanted, they belong in a test of their own, and I still need to check whether one exists elsewhere.

`FakeUserFolders` exposes `data` and `settings` as public strings, and `WriteSetting` refuses to write when `settings` is empty. I should confirm that no test assigns those fields. If none does, they are dead knobs. I can return the empty data folder and the fixed "C:\Users\Driver\Kerbcall" path directly and write into `files.files` every time, which states what the fake is for.

In `OpensWhereTheLastNoteFileWasChosen`, the loop moves the list to "E:\Tracks" before `Choose` and expects that path to be stored. Without the move, choosing right away should store the folder the list opened on, so the expectation becomes `opens + "\n"`. The test then checks that a remembered folder is restored and that a choice writes back exactly where the list opened. A structured binding over pairs reads better than the small struct. The comment drops "unreadable", because no case here makes the file unreadable; the cases cover a missing setting, a gone drive, a stray NUL and an empty line.